When a notification toast's auto-close check raises on a later recheck, the exception escapes instead of being logged. This happens after the toast was first kept open and is rechecked every 100 ms. These rechecks should log failures just as the close timer's own check does, so a faulty subclass cannot crash the event loop.

Today the close timer's timeout handler wraps its CanAutoClose call in a try/catch and logs any std::exception under "NotificationWindow". UpdateCloseTimeout also calls CanAutoClose. When that returns false, it schedules itself again through a QTimer::singleShot of 100 ms, and that lambda has no guard. CanAutoClose is a virtual a subclass supplies, so it can throw. If it does so on a recheck, the exception propagates out of a Qt slot and is not logged. I'll pull the try/catch into a small Guarded helper taking a std::function. The existing timeout handler and the singleShot lambda will both route through it, so the logging stays in one place instead of a second copied try/catch. Wrapping only the singleShot body, not UpdateCloseTimeout itself, means direct callers keep seeing exceptions.

The test needs a toast whose CanAutoClose returns false the first time and throws afterwards. SetCloseTimeout probably triggers the first check directly. The second check then happens on the 100 ms recheck. The test should wait until at least two checks have occurred and confirm the toast is still open and the process survived. The counter should be atomic, because it is read from the wait predicate.